Every skinned dialog copies the same code: drag-by-face on a left press, transparent static controls, and the OK/Cancel/close button layout. The about dialog and the coin dialogs each repeat it. That behaviour should live in one place, so each dialog gets it without rewriting it and the dialogs cannot drift apart.

Today CAboutDlg overrides OnLButtonDown only to call BeginDrag and pass the press on. It overrides OnCtlColor to set TRANSPARENT background mode and return a null brush for CTLCOLOR_STATIC. The charge and exchange dialogs carry near-identical copies of both, plus the same three PlaceButton calls. I'm moving the drag and static-colour handling into CSkinDialog as overrides, and adding a helper that places the standard buttons. With those in the base, CAboutDlg has nothing of its own left in these handlers, so I drop both methods and their declarations in its header. It then inherits the same behaviour unchanged.

The coin dialogs differ: their presses first try to open a link and their mouse moves show a hand. So that logic probably belongs in CCoinDialogBase, fed with the link and hand IDs, and that class still needs a look. The exchange dialog keeps its edit-colour branch but must fall through to CSkinDialog::OnCtlColor rather than CDialog's. A test should confirm that a press on the about face still drags and that static text still draws transparent.